In the about window, the memo's text lines get broken: with the design's bold 15-pixel font, some lines are too wide for the memo, so they wrap onto a second line or get cut off. Each of the 21 lines should show whole on a single line. The font should stay as large as the design's where the widest line fits, and shrink only when needed while staying readable.

Right now AboutWindow sets the memo to a fixed bold "MS Sans Serif" at 15 pixels and leaves the default wrap mode. Where that font runs wide, the longest lines wrap and the text stops matching its own line structure. I'll turn off wrapping and the horizontal scroll bar so a line can never break. Then I'll pick the font by trying sizes from the design's 15 down to a floor. The first size at which every line of AboutText fits wins.

The room I measure against is the memo's width less its frame on both sides, the always-on vertical scroll bar's size hint, the document margin on both sides (rounded up) and a couple of pixels for the caret. The memo's geometry is set before the font, so that width is already known when I measure.

The test should pin down the outcome:
- the document has 21 blocks;
- each block lays out as exactly one line;
- each line's advance fits the viewport's width minus the margins;
- the final pixel size stays at least 12, so shrinking never makes the text unreadable.

The test also needs the QTextBlock include.